The tune-library tests find the small SoundFont through their own hard-coded path and skip quietly when it is not installed, so sound checks can go unrun without anyone noticing. They should use the same project-wide font definition as the other recording tests and fail when the font is missing.

Right now the shared test header declares SMALL_SOUNDFONT as a C-string path to TimGM6mb.sf2 plus haveSmallSoundFont(), and several TuneSynth tests ask it and call GTEST_SKIP when the file is absent. The example-recording tests already describe their fonts through noteRecording::Font and fontPath, so the same path lives in three places. A missing font also turns checks into skips, or, as in SettingsReachTheVoiceChannel, into quietly dropped program assertions. I'll make the header include the shared font header, name the font through a SMALL_FONT constant set to Font::TimGM6mb, and derive SMALL_SOUNDFONT as a QString from fontPath. I'm dropping haveSmallSoundFont rather than keeping it as a wrapper, because the point is to stop skipping.

Callers then assert fontInstalled(SMALL_FONT), and they also assert the return of loadSoundFont with lastError so that a failed load shows up. SMALL_SOUNDFONT changes type from const char* to QString, so every use needs a look. In particular, comparisons written as QString(TuneTest::SMALL_SOUNDFONT) still compile but no longer need the wrap.